Residual ADDs are only folded into their producer today when that producer is a conv or depthwise conv with no activation of its own. Two common patterns therefore still cost a separate full pass over two tensors. The first is a depthwise conv followed by its activation and then a skip-connection ADD. The second is a MUL, such as a gating or scaling step, whose result feeds an equal-shaped ADD. I want both folded into the producer so the sum is written while the data is still hot. Results must not change.

In `depthwise`, each output row gets the pixels computed, then the residual added if `epilogue.residual` is set, then `epilogue.activate`. The residual is hard-wired to go before the activation. That matches what `fuseResidualAdds` allows today: it refuses any producer whose activation is not None. It also matches the Op comment, which says the residual is added before the activation. `elementwise` doesn't look at a residual at all. It runs `broadcast` over the whole tensor and then `activateAll`. So an ADD after a MUL always stays a separate op. An ADD after an activated depthwise also stays separate, because residual fusion runs before activations are fused, so the ADD reads the activation's result rather than the depthwise's.

For depthwise, the row loop is already the natural unit. The activation runs on a row that is still in cache, so adding the residual after it costs nothing extra. I'll compute the row's residual pointer once, `residual + oy * count`, where `count` is `od[2] * C`. A new `Op::residualAfterActivation` flag then chooses whether `addInto` runs before or after `epilogue.activate`. When the flag is false the behaviour is exactly what it is now. I'm keeping after-activation to depthwise only. Conv applies its epilogue elsewhere, and I'd have to check its store path before promising the same thing there.

For MUL I'd rather not add the residual as one extra sweep after `broadcast`, because that only moves the second pass around. In the equal-shape fast path I'll split `flat` into stretches of 1024 elements. Each stretch gets the residual added straight after it is produced. In the general broadcast path I'll add per innermost run of `od[3]` channels. That uses the offset `out - start` to index the residual, which has the output's shape. The activation is still `activateAll` afterwards, so for MUL the residual lands before the activation. The fusion code only lets a MUL through when it has no activation of its own. It then takes the ADD's activation, which gives the right order. Add and Prelu also pass the residual through `broadcast`. Whether they can ever actually carry one depends on the fusion rules; they probably won't.

The reader side has to change too. `readOperators` needs to run `fuseActivations` before `fuseResidualAdds`, so that an activated depthwise exists when residuals are matched. It then runs `fuseActivations` again for activations that only a conv can absorb, such as a PReLU with slopes, which can now follow the merged op. In `fuseResidualAdds`, "activated" means an activation or slopes. An activated producer is allowed only if it is a Depthwise and the ADD itself has no activation. Applying two activations around the residual isn't something one op can express. In that case the depthwise keeps its own activation and sets `residualAfterActivation`. I also need to check that `epilogueOf` returns the residual pointer for Mul ops, not only for Conv and Depthwise.

The tests should check several cases against unfused references. A depthwise+ReLU+ADD graph should give ReLU(dw)+r, not ReLU(dw+r). A depthwise+ADD+ReLU graph should still activate after the add. A MUL+ADD graph of equal shapes needs a tensor bigger than 1024 elements and not a multiple of it, to exercise the tail stretch. A broadcasting MUL with a channel-vector operand should check the per-run residual offset. One more case should make sure an activated depthwise whose ADD also has an activation is not fused.